In the exported text listing, rows whose shape is "丸" (round) put the size column one tab stop further right than rows for other common shapes such as 正方形 or 楕円形. The size column should line up for all common shapes so the listing reads as a table.

In `tabsAfter`, "丸" is special-cased to return 3 tabs, while the other common shapes in `kTwoTabs` get 2. The shape text follows a label column of `kShapeColumn` (15) bytes. "丸" is a single double-byte CP932 character, and the longest common shapes are 6 bytes. With the usual 8-column tab stops (probably what the reader assumes), 17 to 21 bytes all fall in the same tab cell. So two tabs already bring "丸" to the same stop as the others, and the third tab pushes its size field one stop too far. The special case looks like a miscount of its width.

Rather than tuning a separate count for "丸", I'll fold it into `kTwoTabs`. I'll also add a comment explaining why two tabs suffice, so the list isn't split again. The Macro branches below are unaffected. A test should render a "丸" row and a "正方形" row and assert that the size column starts at the same display position in both.